The dialog code builds its named Qt widgets through a set of near-identical helpers, one per widget type: group boxes, radio buttons, check boxes and push buttons. Each one only creates a widget with a caption and parent and gives it an object name. That duplication makes the dialogs harder to maintain, and every new widget kind would need yet another copy. I want a single generic way to create any named, captioned widget, used consistently across the dialogs (TOP overlay properties, track plot, NMEA file opening, altitude manipulation). Object names, captions, parents and behaviour must stay exactly as they are.

Today the TOP overlay properties dialog calls MakeGroup for the "Frame1", "Frame2" and "Frame3" group boxes and MakeRadioButton for each colour option in the 3×3 grid. It also calls MakeButton for the "OVL_Continue" button. The other dialogs use the same family of helpers, plus MakeCheckBox. Every call has the same shape: an object name, a caption and a parent. That tells me the helpers differ only in which widget class they construct. QGroupBox, QRadioButton, QCheckBox and QPushButton all accept a (text, parent) constructor, so one template parameterised on the widget type covers all four.

I am choosing MakeNamed<T> over keeping thin wrappers that forward to a template. Thin wrappers would leave the duplicated names in place and add indirection with no gain. Writing the template argument at each call site also makes the created type obvious where it is read. MakeLabel and MakeHeading stay as they are, because the label takes an extra buddy argument and the heading has its own signature. They do not fit the uniform shape.

Every call site has to change together, so I am touching the TrackPlotForm, OpenNMEAFile and AltitudeManipulation dialogs as well as this one. The old helpers can probably be removed once nothing references them, but I still need to search the project for remaining callers before deleting them. A few details must carry over unchanged. In the colour loop, the object name built with QStringLiteral("Option%1").arg(code) and the ColourCaption(code) caption must still reach the same radio button. That button must still be stored in colours_ at index code - 1 and connected to set settings_.OvlProperties.colour. Parents must also stay the same: "Frame3" is created inside lineProperties, not the dialog, and the radio buttons sit inside colour. Ampersand mnemonics such as "&Continue" are passed through as captions, so shortcuts keep working.

A test should pin down that the object names and captions survive. It can locate widgets with findChild by name, for example "Frame1" as a QGroupBox, "Option1" as a QRadioButton and "OVL_Continue" as a QPushButton. It should check each widget's text or title and its parent. It should also check that clicking a colour option still updates the setting, and that the continue button still hides the dialog.